Scanning a header value goes one byte at a time, which is slow for long values such as large cookies or tokens. It should be faster on common x86 builds, with exactly the same output: same whitespace replacement, same stopping point, same returned value.

After skipping the character that follows the name, headerValue walks the line byte by byte from start. It stops at '\n', '\0' or length, and rewrites '\t', '\v', '\f' and '\r' to a space in place. Every byte pays for several compares, yet in long values almost none of them are special. All the bytes that matter are at or below '\r', so under SSE2 I can test sixteen bytes at once: a byte is at most '\r' (unsigned) exactly when _mm_min_epu8(v, cr) equals v. If no lane matches, the chunk has nothing to rewrite and no terminator, so I skip it. Otherwise I break, and the existing scalar loop carries on from the same i, so the handling of each byte stays the same.

The test is unsigned, so bytes of 0x80 and up count as ordinary, as they do now. Ordinary control bytes below '\r' that are not special also stop the wide pass, which costs speed but not correctness. Loads are bounded by i + 16 <= length, so nothing past length is read. Builds without __SSE2__ keep only the scalar loop. Tests should place tabs, CR, NUL and '\n' before, inside and right at 16-byte boundaries. They should also cover lengths that are not multiples of 16 and high-bit bytes, and compare the results against the scalar-only behaviour.